A raw log line whose record sits after a long prefix (here 4040 characters) can decode into text longer than one output line can hold. The decoded line should be cut at 4095 characters and end there, with no leftover spilling into a following line, and the next lines (such as "after") should be handled normally. Exit status should stay 0.

The front end already handles over-long input lines. The AnOverLongLineIsReadInPiecesAndTheRunGoesOn test shows a 4096-character input line read as 4095 characters plus the rest, with a warning. The case left uncovered is on the output side. The raw input line, 4040 x's plus one dataLine for wlan0, is probably short enough to be read whole, but the decoded FW_LOG text ("7 FW_LOG [ID:wlan0] [UMAC :WARNING] ... load 3%") adds enough to the prefix to go past the line limit. I still need to check how the decoder writes into its output line buffer at that limit. Probably it either overruns the buffer or carries the tail into a new line.

The behaviour I want is simple: cut the prefix plus decoded text to 4095 characters, end the line there, and go on. I could split the decoded text into pieces the way input is split, but decoded text is made by the tool and not read from a file, so a plain cut is enough.

The new expectRuns case should pin down three things. The output line must equal the 4095-character prefix of the prefix plus decoded text. The descriptor line must pass through as before. "after" must follow straight after the cut line, with no warning and no continuation piece, under the run's existing 0 exit expectation.